Storing and reading attachments on SQL Server is only tested for one case: a file of 1, 3 or 512,001 bytes going into a varbinary(max) column. Three things are not covered. Older databases keep the Attachment column as image. An empty file can be attached. Saving a stored attachment back to a file reads it from the server in pieces. Any of these could corrupt or lose an inmate's file without a test failing. I want the server-side tests to pin down the exact statements, offsets and lengths for each of these cases, and the bytes that result.

The SQL Server double, `AttachmentServer`, always reports type 165 from its `sys.columns` query. It understands only two writes: the "= 42" placeholder and the `.WRITE(value, offset, length)` update. Any other execute returns 1 without recording anything, and any other select falls through to the file-list branch or returns an empty result. So the test can only drive the varbinary route. It checks that route with a hard-coded expectation: placeholder and one piece, plus a second piece above 512,000 bytes. Nothing exercises an image column, a zero-byte file, or `SaveAttachmentToFile` against the server.

To cover an image column, the double needs a settable `typeId` and a fixed 16-byte text pointer. It has to answer a `TEXTPTR(` select with that pointer and record it. It also has to apply `WRITETEXT` as a whole replacement and `UPDATETEXT` as an insertion at the given offset that deletes nothing, and reject a wrong pointer with a `DbError`. The bytes sent must be copied before they are stored. The program's buffer belongs to the server only while the statement runs, and a double that keeps a shallow reference could pass even when the program reuses that buffer. For the read path, the double answers the `DATALENGTH` query with the stored size. It answers the `AttachmentChunk` select with `stored.mid(start - 1, count)`, because SUBSTRING counts from 1, and records the start and count it was asked for.

The existing test keeps growing size-based branches, so I'd rather move the expectations into the data table. Each row would give the type id, the size, the statement list, and per-statement offsets and lengths, with a null value where the statement has none. The comparison checks null-ness first, then the values. That keeps the varbinary piece's null length, meaning "to the end of the value", distinct from an explicit length. The placeholder, piece, empty-value, pointer, WRITETEXT and UPDATETEXT strings become named constants in the data function.

The rows I want for varbinary are these. At 0 bytes, the placeholder is followed by `Set Attachment = :Value`, not a piece. At 1 and 3 bytes, the first piece replaces the whole four-byte placeholder. At 512,001 bytes, a second piece goes at 512,000 with length 1. For image, the rows are 0 bytes (pointer, then WRITETEXT of 0 bytes), 3 bytes, and 1,024,001 bytes. The largest one needs the first 512,000 bytes written whole, then inserts at 512,000 and 1,024,000 of 512,000 and 1 bytes. The "Total Time" message box check stays, but only for the varbinary rows. I don't want to assert it on the image route until I'm sure that route shows it.

The saving test seeds `stored` with the pattern. For a file larger than a piece, the chunk requests should be starts 1, 512,001 and 1,024,001 with counts 512,000, 512,000 and 1. A file of exactly 512,000 bytes should be one request, not an extra empty one. The written file must match byte for byte. For an empty value, nothing should be requested, `SaveAttachmentToFile` should return false, and no file should be created.

The production side in `TdtmAttachments` probably needs to match these statements: the image route, the empty-file write, and the chunked read from 1. I'll check each statement's text and parameter names against it as I go. The double matches on exact prefixes or substrings of the statements and on parameter names like `Pointer`, `Bytes`, `Offset` and `Count`.